When a registered module's file is missing, the path we print for it does not match what the probe would show. Folder links are not followed, and a relative path comes out rooted at "/". Missing-file paths should read like existing ones, and match the path the Windows build reports.

Today `cleanPath` returns `realpath` of the whole joined path when the file exists. Otherwise it splits the text on '/', drops "." and empty parts, and lets each ".." remove the part before it. That fallback has two faults. It never consults the file system, so a missing file inside a folder reached through a symlink keeps the link's spelling instead of the folder's real path. It also puts "/" in front of every part, so a relative path becomes a wrong absolute one rather than one taken from the working folder.

I plan to hand the fallback to a shared `fullPathName` in the file system layer, which the Windows side can also use. That helper resolves the folder with `realpath` and keeps the file's own name, avoiding a "//" when the folder is "/". Only when the folder itself is missing does it fall back to the word split, with the working folder placed in front of relative paths. Keeping a private fix here would let the two platforms drift apart. Tests should cover a missing file under a symlinked folder, a relative path whose folder is missing, and a file sitting directly in "/".